The temporary folder that built libraries are loaded from is checked when it is first asked for, but the folder handed out afterwards is still the path as configured. When that path runs through symbolic links, the folder that was checked and the folder that is later written to and loaded from may not be the same one. The wanted outcome: the way to the folder is settled once, through links that only this user or the system can change. The plug-in and its builds then get that settled, link-free folder. A path whose way cannot be trusted is refused with a clear reason.

Today `Host::TemporaryFolder` strips the trailing slash from `folders_.temporary` and asks `platform::MakePrivateFolder` to make the parent, ignoring any error it reports. It then makes the folder with mode 0700 and checks it with `lstat`: not a link, a folder, ours, and closed to others. Finally `PrivateFolderChain` looks at the folders above. That last check canonicalizes the path, so it judges wherever the links lead at that moment. Yet the function returns the configured string unchanged. Every later use walks the links again, and nothing says they still lead to the folder that passed.

The fix is to resolve the parent once and then use only the result. The platform side gains `ResolveFolderLinks`, which walks the parent one name at a time. It accepts a link only if the link belongs to this user or to root and lies in a folder that passes the same above-checks. With make set, it creates missing folders as it goes. I append the last name to the resolved parent and run the existing per-folder checks on that path, pulled out into a helper, `WhyNotPrivateFolder`, so the body reads plainly. On success I store `WithSlash(path)` back into `folders_.temporary`, so later callers get the link-free folder.

I resolve only the parent, not the whole path. The folder itself must still fail if it is a link, which `lstat` catches. Plain `std::filesystem::canonical` would not do: it follows any link without asking who owns it, and it fails when the folder does not exist yet. The old `MakePrivateFolder` call goes away, because making folders now happens during the checked walk.

There are several edge cases. A configured path ending in ".", "..", or nothing leaves no usable last name, so I refuse it with "it is no plain folder name". If `absolute` fails, the result is empty, and the same test refuses it. When the parent resolves to "/", I must not produce "//name". The refusal message still names the configured `folders_.temporary`, which is what the user wrote. Other places that compare against the configured spelling of the temporary folder probably need a look, since the stored value can now differ from it.

Tests should pin down several cases. A temporary path reached through a link owned by this user comes back as the resolved folder. A link owned by someone else, or sitting in a folder others can write, is refused with that link or folder named. A trailing "." is refused. Missing parent folders get made with mode 0700. A folder directly under "/" gets a single slash. Calling the function twice returns the same resolved path without checking again.